Sixteen-bit intensity textures currently convert to an even grey, with green scaled the same as red and blue. They are expected to lean green at mid intensities, with green doubled after scaling and capped at its maximum. Intensity palettes should keep their plain grey scaling.

Today ConvertIntensity16 returns 0 when the intensity i is zero. Otherwise it scales each channel by its own maximum from g_TexturePixelLayout as max * i >> 6, clamps each channel to that maximum, packs the result with Place, and substitutes 1 if the packed pixel is zero. The comment above it describes the green doubling as a mistake that was fixed. I want the doubling back, and I want it in a precise form. Green becomes (greenMax * i >> 6) * 2, clamped to greenMax. I do not want greenMax * i >> 5. Doubling after the shift drops the low bit, so the two forms can differ by one step. Red and blue stay as they are.

I also need to rewrite the comment so it states the lean as intended behaviour and notes that intensity palettes do not do it. I am leaving the palette path alone. The zero-intensity return and the nonzero fallback stay unchanged. A test should fix an exact green value for a mid intensity, and red and blue should be unchanged at that intensity. At higher intensities green should clamp at greenMax. Intensity zero should still give 0, and a palette conversion at the same intensity should stay neutral grey.